The main window never opens files in the program's own editor. Today, editing a result always depends on an outside program, even when the user has turned on the option to use the internal editor. When that option is on, the main window should open the file in the internal editor, starting from the current search text and case setting. If the file is saved, the Hash column of every result row showing that file should update, so the list stays accurate without a new search.

Right now the main window has the options dialog, the settings store and the about dialog, but no internal editor. Nothing reacts to UseInternalEditor. I'll have the window own the editor, TForm3, in a unique_ptr. The editor keeps its state in the store, so I declare the pointer after m_store. Members are destroyed in reverse order, so the editor goes before the store it writes to. I create it in the constructor after LoadOptionsFromRegistry, passing *m_store. The options dialog's OK path has to push a non-empty Font to the editor. SetPrompt has to forward the prompt to it too, so tests can answer its questions. Form3() exposes the editor to callers and tests.

EditFile returns false at once when UseInternalEditor is off, because the list's Edit command probably starts the external editor itself. When the option is on, it calls the editor with the search combo's current text and the case checkbox, and reports whether the file was saved. After a save, a private RefreshHash walks every row. It computes the hash once through ResultRowFactory and, for each row whose FullPath equals the path, writes it to siHash with UpdateRow. Several rows can show the same file, which is why I don't stop at the first match. Tests should check that nothing happens when the option is off, that an unsaved edit leaves the hashes alone, and that a save updates every matching row and no others.